Splitting a CSV row into cells checks one byte at a time to find each comma, so long unquoted cells cost a branch per byte. Cell scanning should be faster on SSE2 machines, return exactly the same cells, and stay correct for short cells and builds without SSE2.

Today TextRow walks an unquoted cell with a plain loop until it reaches a comma or end_. A comment there explains that memchr was not used because cells are mostly a few bytes, and a call would cost more than it saves. The byte-scan header already holds countByte, with an SSE2 path and a scalar tail. A find-first counterpart belongs beside it: compare sixteen bytes against a broadcast comma, take the movemask, and when it is nonzero, return first plus countr_zero of the mask. This keeps the code inline and free of calls. Fewer than 16 bytes left in the row skip the vector loop and use the same scalar loop as before.

Edge cases: the vector loop runs only while at least 16 bytes remain, so it never reads past last. The scalar tail handles the remainder and returns last when no comma is found. That matches the old loop, so the existing next_ != end_ step past the comma still works. countr_zero needs <bit>, and it takes an unsigned, hence the cast. A test should pin down commas at offsets 0, 15, 16 and 31, no comma at all, and lengths around 16.